Building a JSON value from a double is slow: printing it with "%f" takes most of the time in the "/device" route's handler, which writes several such numbers per board. The text has to stay exactly what "%f" writes today, just produced faster.

Right now value::value(double) runs snprintf with "%f" into a 400-byte buffer, sized for the 309 integer digits of the largest double, and copies the result into text. Every call pays for printf's format parsing and its locale handling. A board in the device report carries five such numbers, and they dominate the handler. std::to_chars with chars_format::fixed and a precision of 6 gives the same correctly rounded six decimals without that overhead. I would rather use it than write my own digit generation, because matching printf's rounding on near-ties by hand is easy to get wrong. to_chars does not spell infinity and NaN the way printf does, so for non-finite values I keep the snprintf path and its output unchanged. The same buffer fits both paths.

A test should pin the exact text. It should cover signed zero, rounding of values that look like halves but are not exact, exact ties going to the even digit, and large magnitudes such as 1e23. It should also compare against snprintf over the extremes, the non-finite values and a random sweep. A benchmark of one device board measures device reports per second.